GUI tests have no reliable way to wait until the work already queued on the message loop has run. They pump for fixed times or poll ad hoc, which makes them slow or flaky. Tests need a helper that runs everything posted so far and fails clearly if that does not happen within a time limit.

Today the test helpers only offer pumpUntil, which runs the dispatch loop until a condition holds or a timeout passes, and pumpFor, which spins for a fixed number of milliseconds. Neither one answers "has everything posted so far been handled?" The new editor-with-device fixture needs exactly that after connecting: once the bus has delivered its traffic, the callAsync work the editor queued must be done before the test checks anything. I rely on the framework handling posted messages in the order they were posted. So I post a marker with callAsync and pump until it runs. When the marker has run, everything queued before it has also run. Messages those handlers post afterwards may still be waiting, and the header comment should say so.

The flag is a shared_ptr to an atomic<bool>. If the wait times out, the lambda outlives the call, and the flag must still be valid when it finally runs. I use ADD_FAILURE instead of returning a bool so that callers cannot silently ignore a timeout. The default timeout is 5000 ms. This brings in the gtest, atomic and memory includes. The include path changes to tests/support/TestHelpers.h to match the new layout.